The all-pages accessibility test checks that every input has a non-empty, unique name that contains its caption. For a combo box it only checks that the name is not the current item's text. It never checks that a screen reader can actually hear the chosen item as the box's value. If the value went missing or went stale, the test would still pass, and users would hear a label with no selection. The test should fail unless each combo box reports its current item as its accessible value.

In `CheckNames`, each input gets its accessible name through `AccessibleText(input, QAccessible::Name)`. The test verifies the name is not blank, names one of its captions, and is not shared with another input. Combo boxes get one extra check: the name must differ from `combo->currentText()`. That check shows only half the rule. The item must not leak into the name, but nothing asserts that it shows up anywhere else. The combo box accessible interface has a `value()` that returns the line edit's text for an editable box and `currentText()` otherwise. No test pins it down.

I will turn the combo branch into a block and add `QCOMPARE(AccessibleText(input, QAccessible::Value), combo->currentText())` next to the existing inequality. A short comment will state the rule both lines enforce: the item is the value, not the name. I use `QCOMPARE` instead of another `QVERIFY2` because a mismatch then prints both strings. That beats reusing `what`, which holds the page, the input and its name but not the current item.

For editable boxes, `QComboBox::currentText()` should track the line edit's text, so comparing against `currentText()` should agree with `value()` in both branches. I want to confirm this on the pages that have editable combos. An empty combo gives an empty current text and, probably, an empty value, so the comparison still holds. The non-empty name check already guards the other side. The combo interface is also gaining expandable, expanded and editable state flags and a focus-child override. This test does not cover them, so I leave those for a separate check rather than add assertions that depend on whether the popup is open.

`CheckTabOrder` has two identical lambdas, `[](QWidget *w) { return w; }`, that rely on a pointer converting to bool. I will replace them with one named `inside` predicate. It takes a `const QWidget *` and returns `input != nullptr` explicitly. Both `std::find_if` calls then read as "the next stop inside the page", and they cannot drift apart. Behaviour stays the same. It still rotates the round so it starts at the first null entry, finds the first non-null stop, finds the next null, and requires no non-null stop after that.

Several statements in this file are wrapped in a way the formatter would now lay out differently: the radio-group range in `SettingNames`, the `CheckTabOrder` declaration, the `what` string in `CheckNames`, and the "misses inputs" and "out of reading order" `QVERIFY2` calls. The widget files touched alongside get the same treatment. I will reflow these to match, with no change in meaning, so later edits do not mix formatting noise into real changes.

The test should pin down three things for every combo box on every page. Its name is not its current item. Its accessible value equals its current item. The existing uniqueness, caption and tab-order checks still pass. I also want to see the new comparison fail if `value()` is broken on purpose, for example by returning the name, so I know it really reads the value and not some default.